When the MIDI lint option warns about a lasting fault, the warning stays up after the fault is gone. Examples are stuck notes, a wandering clock or active sensing that stopped. It should go away once the fault ends, or fall back to an earlier warning that still applies. One-off faults should stay until dismissed or replaced.

Right now LintOption::Show passes each warning's text to `warn` and then empties the vector. Nothing ever removes a warning except Clear, which only calls `cleared`. The checker is gaining an `ended` flag on LintWarning and a LintFaultLasts predicate, so the option can react to a fault ending. I considered simply clearing the line on any end. That would be wrong in two cases. If a newer warning is on the line, it would be wiped out. If another lasting fault is still in force, its warning would be lost. So I keep `lasting_`, the lasting warnings that have been told and are not yet over, oldest first, with one entry per kind. I also keep `shown_`, the kind currently on the line.

An end notice goes through a new End(kind). End drops that kind from `lasting_`. If `shown_` is a different kind, End does nothing more. Otherwise it shows the newest remaining lasting warning, or clears the line if none is left. A repeated lasting warning replaces its older entry. Clear has to reset both members, and the header comment should describe the new behaviour. A test should pin down three things: an end notice falls back to the still-lasting warning, a newer one-off warning is not cleared by an older fault's end, and the line clears when the last lasting fault ends.